Shapes that carry a picture never show it in the rendered scene. Only a shape's outline paths, arrows and text reach the page, so image-backed shapes come out blank or vanish entirely. Pictures need to appear, placed and transformed like the rest of the shape.

Right now SceneBuilder::addShape builds a non-group shape from figureOf, attaches the placed text from ShapeText::place, and hands the result to draw. That helper keeps a SceneShape only when it has paths, arrows or text, and drops everything else. A shape whose only visible content is a picture therefore never reaches the scene. I'll give SceneShape an optional image, fill it through a placement helper modelled on ShapeText::place that takes the shape and its toPage transform, and make draw treat a present image as drawable too. Otherwise a picture-only shape would still be filtered out even with the image set.

Keeping placement in its own render module rather than inside figureOf keeps figures about geometry and matches how text is handled. Groups are untouched, since their branch never goes through figureOf. Tests should check that a picture-only shape survives draw, that its placement follows toPage including a parent transform, and that shapes with no image behave as before.